The preset-label dialog does not follow the searchlight. If the searchlight changes while the dialog is open, whether it is picked from the list, typed in, or stepped to with the joystick's next-device button, the dialog keeps showing the previous searchlight's labels. Pressing a preset then saves those labels under the new searchlight, which overwrites its real labels. Labels that arrive late for the old searchlight can also appear under the new one. The dialog should always show, edit and save the labels of the current searchlight. If they have not arrived yet, nothing should be saved.

Today `PresetController` loads labels only when the dialog opens. `LoadPresetLabels` captures `m_openings`, which `open` increments, and drops an answer if a later opening has overtaken it or the dialog is gone. Once an answer lands, a single `m_labelsLoaded` flag records success. Nothing reacts to the searchlight combo changing. So after a switch, the boxes still hold the old searchlight's labels, and `预置位_Click` sees `m_labelsLoaded` true. It then writes those labels for whatever `currentText()` now says. The existing test even encodes this: after switching from 05 to 07, it expects 07 to receive 05's labels. That is exactly the behaviour I want to stop.

There are two causes. The first is that no reload happens on a change. The second is that neither the staleness guard nor the loaded flag knows which searchlight it belongs to. For the first, I connect the combo's `currentTextChanged` to a new slot. The alternative the code invites is to hook each source separately: the list's activation, the line edit, and the stick's device buttons. That would miss any path I forget. `currentTextChanged` covers all of them, and the stick's previous/next buttons probably go through the combo's selection, though I should confirm that in the stick control. The slot does nothing while the dialog is absent or hidden, because the next `open` reloads anyway. Otherwise it clears the boxes and calls `LoadPresetLabels`, so the old labels are never visible under the new name while the new ones are read.

For the guard, I replace the opening counter with a load counter bumped on every load. Any later load, whether from opening or from a switch, now makes earlier answers stale. I could instead bump `m_openings` on a searchlight change, but the name would then lie. Keying on loads is what is actually meant. The loaded flag becomes `m_labelsOf`, an optional searchlight name set only when a load succeeds, and reset when a load starts. In `预置位_Click`, labels are saved only if `m_labelsOf` equals the current searchlight. That handles the race where a preset is pressed after a switch but before the new labels arrive. The head frames still go to the current searchlight through the burst. The boxes, which were read for the old searchlight, are written nowhere, and the existing "labels not saved" signal and prompt fire. A failed load leaves `m_labelsOf` empty, so the current behaviour for failures stays the same.

On edge cases: switching back and forth quickly must show only the last searchlight's labels. The `textChanged` of intermediate states must never carry the old labels after a switch, which the cleared boxes and the dropped stale answer ensure. Switching while the dialog is hidden must not trigger a load or a prompt.

In the tests, I replace `searchlightChangedWhileOpen` with a data-driven test. It seeds 01 and 02 with different labels and switches by list, by typing, and by stick button 11, using a virtual stick that must attach first. It checks that 02's labels appear, that an edit is saved to 02 with the right set-preset frames, that 01 is untouched, and that no prompt appears.

A second test holds the store with an exclusive transaction from the other program, so loads stall. It verifies that 01's late answer never reaches box 1 after switching to 02. It also verifies that a preset pressed while 02's load is pending sends 02's frames, shows `kLabelsNotSaved`, and leaves both stores unchanged.